The transformed-blit source files do not follow the project's formatting conventions. In two places the include of "pixel/TransformedArguments.h" comes before "pixel/TransformAxis.h", which is out of alphabetical order. The switch statements over checkTransformed results use a different case indentation and line wrapping from the rest of the code. These files should be brought into line with the house style, with no change in behavior.

The code is fine functionally. The problem is consistency. The includes list "pixel/TransformedArguments.h" ahead of "pixel/TransformAxis.h". A case-sensitive ASCII sort puts "TransformA" before "Transforme" because uppercase 'A' sorts before lowercase 'e', so the two need to swap. In blitTransformedWith, the case labels sit flush with the switch keyword and each body is on its own line. I want the labels indented one level and short bodies such as break and return kept on the label line. The two long invalid_argument messages should wrap onto a continuation line so they stay within the line limit. checkRequest's switch in the sampling code gets the same label indentation, though its messages stay on one line. This looks like what an automatic formatter would produce, so I'll run it rather than edit by hand, and probably check whether other files drifted as well.

Nothing semantic changes. Every case maps to the same throw or return, the message strings keep the same text, and the default branches behave exactly as before. No new test is needed. The existing tests for the invalid-argument paths, including the exact message texts, should pass unchanged, and a build confirms the reordered includes have no ordering dependency.